When the name typed for a report is within the system's limits only until "txt" is added as its extension, the command still goes on to ask about replacing a file at that name. Nothing can stand there. The report save should instead refuse such a name at once, with a clear reason, before it asks anything.

In ChooseReportFile, SplitReportPath splits the path and "txt" is filled in when no extension was typed. The code then builds the target with ReportFilePath and passes it to MayReplaceUnaskedFile, which may ask whether to replace it. If the name plus the added extension is longer than the system takes, that question is about a file that cannot exist, and the write fails later with no clear reason. The earlier checks probably looked only at the name as returned, before the extension was added.

I'll use the shared RefusesTooLongName, the same helper the export commands use. It shows "The report was not saved: " followed by the limit text, titled "Save As", and I return empty. I take the target out of the if-initializer so both checks share it, and the length check runs first. A test should feed a 253-byte name and a path that fits only without ".txt". It should expect that refusal and no replace question.